The source formatting is inconsistent across the codebase. Some case labels sit one level deeper than their switch and others do not, and long lines wrap at a narrower width than the project's formatter settings allow. The code should match one consistent style so that formatter runs produce no noise and reviews show only real changes.

In this file, the switch in run() indents its case labels one level deeper than the switch keyword. The thrown Error message in the ZIP merged-image row loop also wraps its string concatenation at a width narrower than the rest of the code uses. Nothing about behaviour is wrong. The problem is that the file was not formatted under the current settings: case labels at the switch's own indentation and a wider column limit. The other sources have the same drift, for example decodeLayerChannel's switch and several wrapped failure messages.

I'll run the formatter over the whole tree rather than hand-edit this one file, so that every file ends up in the same state and later runs are clean. Only whitespace and line breaks may change. The message text, the case order, the default branch and the call arguments must all stay identical. The existing tests should pass unchanged, and checking the formatter in verify mode should show there is nothing left to rewrite.